On Windows, d88extract needs to treat file names the way the Linux build does, and nothing checks that today. When the output folder already holds a file whose name differs only in case (say `ipl` for `IPL`), or a read-only file of the same name, the result should be the outputs under exactly the names the disk gives. An input named after a device (`COM1`, `nul`, `Con.d88`, `sub/AUX`) should be refused at once with the usual open failure, not left waiting on a serial port. Inputs whose names end in a dot or a space should simply be read.

The platform layer now refuses reserved device names. It reports a dedicated errno, `platform::reservedDeviceName`, and `platform::errorText` turns that into "a reserved device name". The fs commands' messages go through `errorText` instead of `std::strerror`, and d88info has a Windows-only test for device names and names ending in a dot. d88extract's safe-output fixture has no matching test, so nothing guards these Windows behaviours for it. Names ending in a dot or a space are probably trimmed by ordinary Win32 path handling, and a case-insensitive folder probably keeps an existing file's old spelling when it is overwritten. Both would make the Windows tool differ quietly from the Linux one.

I am adding `WindowsNamesOfOutputsAndInputs` to `SafeOutputTest`, skipped unless `testutil::windowsTools()`. First I seed the work folder with `ipl` and `game` in lower case. `game` gets the expected bytes of `GAME` from `contents`, which checks that a file already holding the right bytes is still renamed to the given spelling. I add `PSGDRV` and make it read-only with `chmod 0444`. After `runSet()` the status must be 0 and stderr empty. `listDir` must equal `allFiles` exactly, so no old lowercase names survive, and `expectFilesWritten()` checks the bytes.

For device names I use a mix of cases, names with an extension (`Con.d88`, `lpt2.D88`) and one under a subfolder (`sub/AUX`). That covers a reserved last component with and without a suffix and behind a separator. Each run happens in a fresh `TempDir` and must give status 1, empty stdout, and stderr matching the fixture's `openFailure` through `sameBytes`. The folder must stay empty, so nothing is created. I rely on the existing shared pattern rather than spelling out the new text here; d88info's test already pins the exact wording.

For trailing dots and spaces I write the set's bytes under `set.`, `set ` and `set. .` and expect status 0 with the usual `setOut()`. That shows the file written under that name is read, though the folder's listing is not checked. Separately, I reword the closed-pipe row's Wine note to say that a *short* write to a pipe whose reader has gone does not fail. This makes it match the reworded skip message in d88info's write-error test.